The formatting across the upgrade sources is inconsistent. Some signatures and one-line bodies are wrapped at a narrow width and others are not, and case labels share lines with their returns. The code should follow one wider, uniform layout so that later changes show only real edits rather than reflow noise.

In this probe UI, AddressDialog's parameter list is split over two lines even though it fits the wider limit the other sources are moving to. CloseProgress also spreads a single Print call across three lines. Neither is wrong in behaviour. They just differ from the layout the rest of the sources adopt: the longer column limit, short one-statement functions collapsed onto one line, and short case labels broken so each return gets its own line. I keep this file whitespace-only, so the override signatures, the accept call with {device_, 0}, and the printed "close " text stay exactly as they are.

I am reformatting by style rather than by hand so the whole tree converges at once. That means ScriptedUi, QtUpgradeUi, the silent TFTP tool and the flow test all get the same treatment. A test should show nothing but identical output: the same recorded events and the same close/open sequence as before.